Two expected-message entries in the save-refusal test for age limits that are not whole numbers run past the project's line-width limit, so the formatter flags the file. Bring them within the limit without changing anything the test checks.

The case table in SaveRefusesAgeLimitsThatAreNoWholeNumbers puts each input pair and its expected message on one line. For the "abc" and "4O" cases, the full refusal sentence makes the line too long. The change is layout only. The table's other cases already fit, so I leave them alone.

I could split each message into adjacent string literals, as the scoring test does. But here it fits to break after the second field and keep each sentence whole on its own continuation line. That way the message stays easy to search for and stays visibly identical to the sentence that checkProfileValues builds. The one risk is changing the text by accident, because the test compares the whole string for these two cases. So the characters, the quotes around the value and the final period must not change. No new test is needed, and the existing one should pass unchanged.